Today a logger whose writes stall holds up everything: once 1000 records are waiting, the next log call blocks until one is written. Every other logger waits too. The helper writes each caller's log into that caller's home, on a file system the caller may control and can slow down, and every user's lists share the logging queue. One caller can therefore freeze logging for everyone.

I want a way to mark a logger so that logging never waits for it. It should keep a small bounded backlog. When it catches up, it should write what it held, then one line saying how many records it dropped, then carry on. Other loggers must still receive every record.

The core delivers each record to every logger in order, and it caps the waiting records at 1000. The existing test TheRecordBeyondAThousandWaitsUntilOneIsWritten pins that cap: record 1001 waits until a permit frees. That back-pressure is right for ordinary loggers, because nothing is lost. It is wrong for a logger whose destination someone else can stall. There, the wait spreads to the shared logging queue, to every log call, and to every other logger behind it.

The core cause is that a slow logger's backlog and the callers' progress are tied together. I don't want to raise the global limit, because that only postpones the stall. I also don't want to drop records silently, because a gap in a log with no mark in it misleads whoever reads it later. So the choice is opt-in per logger. A logger given a delivery buffer of N holds at most N records beyond the one it is writing. Past that it counts what it discards. When it drains, it gets a single line reporting the count, in the text "… lines were dropped here: the log was not written fast enough". Loggers without a buffer keep today's behaviour, so the existing thousand-record test stays as it is.

The helper then gives each caller's file logger such a buffer. Closing that logger can no longer wait without bound on the logger's own queue, because that queue may be waiting on the caller's file system. So the helper should wait only briefly, let a stalled logger close in the background, and note that in the system log. The caller's log folder is also opened in a child within a bound, for the same reason.

For the test I need a logger that stalls on demand. It records the message, signals that it entered, and then blocks on a condition variable until opened. That means pulling mutex and condition_variable into the test file. The test gives it a buffer of 10 and adds a plain recording logger beside it. It logs record 1 and waits until the stalled logger is inside its write. Then, from another thread, it logs records 2 through 3000. The test asserts that this thread finishes within a bound and that the plain logger has received all 3000 records while the other still stalls. It must open the gate whatever happens, or a failing run would hang on the join.

After opening, the stalled logger should end up with record 1, the ten buffered records 2 to 11, the line for 2989 dropped, and then "after". That is 3000 minus 11. Before logging "after" I wait until it holds twelve texts, so that the catch-up is done and the order is deterministic rather than racing the drain. The plain logger must hold all 3000 records plus "after", in order.

I run the whole thing with the processor count set to 1 and to 4. Delivery probably takes different paths with one worker and with several, and the guarantee has to hold on both. Each pass resets the core afterwards.